Underlined and struck-through text is not dependable everywhere it is drawn. When a long underlined text lands on a picture that holds only part of its device, the whole text has to be drawn to keep its line right, instead of only the glyphs that reach that part. Nothing checks that the lines sit where they belong once text is rotated, stretched, scaled with ScaleText, drawn at a higher pixel ratio, or drawn on a partial window. The lines should always run under or through the text from its first ink to its last, and underlined text should be drawn as cheaply as plain text.

Today the font realisation passes the LogFont's underline and strikeOut flags straight to the QFont, so Qt draws the lines as part of the glyph run. Both flags are also part of the realisation cache key, so a plain face and an underlined face of the same size are realised and cached separately. The device culls a long text to the glyphs that reach its window, but an underlined text is drawn whole. The long-text test admits this: it checks the glyph count only when there is no underline, and its comment says the underlined text is "drawn whole with its line".

That exemption is the real cost. The line belongs to the font, not to the glyphs, so it is only as long as the run Qt is given. Culling the run cuts the line short, and the partial picture no longer matches the same area of the whole one. With rotation, a stretched width, ScaleText and pixel ratios all shaping the run, I also have no test showing that Qt's line follows the glyphs in every one of those frames.

I want the device to draw the lines itself. The realisation stops setting underline and strike-out on the QFont. It takes the metrics from QFontMetricsF instead, in the face's pixels from the baseline with down as positive. The underline's middle is underlinePos plus half of lineWidth, since the face gives the top of the underline. The strike-through's middle is minus strikeOutPos, since that position is measured above the baseline. The thickness is lineWidth. These go on FontRealisation as underlineAt, strikeOutAt and lineWidth. With the flags gone from the key, styled and plain text share one realisation. The drawing code then has to draw a line from the start to the end of the whole text's advance, through the same transform as its glyphs, and then cull the glyphs as it does for plain text. That drawing code still needs writing and checking against the window and pixel-ratio handling.

The edge cases are the frames the text can take. That means the four right-angle escapements, a narrowed width, an uneven ScaleText such as 0.75 by 2 or 2 by 0.5, pixel ratios of 1.5 and 2, and windows that hold only part of the device. A strike-through over "HHHHHH" crosses the ink, so it only shows between the stems. An underline should show along its whole length.

The new test draws the text twice, plain and lined, and treats the pixels that differ as the line. It reads them along the text (u) and down from it (v), using the escapement rounded to a right angle. Any changed pixel outside the ink's span, widened by a small reach, counts as a stray. So does one outside the band where the line belongs. For an underline that band runs from just above the baseline to about a third of the capital height below it. For a strike-through it lies between the capitals' top and the baseline. The line's ends must lie within that reach of the ink's ends. Its columns must cover 90% of its length for an underline and half for a strike-through. The strike-through's middle must sit between 0.2 and 0.6 of the capital height above the baseline.

Once the line no longer depends on the run, the long-text test can check the glyph limit for the underlined text too. It must still require the partial picture to equal the same area of the whole, now with the line drawn by the device.